When the device never takes a report, a write to the hidraw node can block for ever and freeze the window. A write should give up within about a second with an error. Later writes to the same stalled device should fail at once rather than wait again, so that one key click costs a single wait. Once the device reads again, writes should get through.

Each open handle has an Entry that holds its caps and whether its input reports are numbered. Nothing in it remembers how the last write went. A plain blocking write to a device that never reads therefore hangs. With only a timeout, a key click that sends three frames would wait once per frame. So I am adding a writeStalled flag to Entry, with a SetWriteStalled(handle, stalled) helper under mutex_. Write can then read the flag through EntryOf. It waits a bounded time only while the flag is clear, sets the flag on a timeout, and clears it on any write that succeeds. That lets the device recover.

The Write body and the key-click path that logs the failure line still need to change, probably in the source file. A test should fill a FIFO's buffer and then check four things. The direct write returns 0 bytes with "did not take the report" after roughly one second. A click finishes in a single wait and logs only kWriteFailedLine. After the buffer is drained, an 8-byte write succeeds.